Two places compare names without regard to case: the packed-archive index (building it and looking names up) and the filesystem lookup that finds a folder entry by name regardless of case. Each has its own private comparison, and the two are written differently. They should share one comparison that folds ASCII letters only, so both give the same answer for the same names.

In the archive code, `SameName` walks both strings as unsigned bytes, folds them with `LowerAscii`, and stops at the terminator. In the filesystem code, `SameNameNoCase` compares a C string against a `std::string` by length, with its own char-based `LowerAscii`. Both fold only 'A' to 'Z' and compare every other byte as it is. I want to replace both with one `StrCmpNoCase` from the strings utility, where equality means the result is 0. That function has to fold ASCII only, not use locale `tolower`. `HashName` still hashes with `LowerAscii`, and names that compare equal must land in the same hash bucket, or `BuildIndex` and `Find` would disagree. So `LowerAscii` stays in the archive file for the hash, and the comparison must fold exactly the same set of letters.

One edge case: the filesystem side now passes `name.c_str()`. A name with an embedded NUL used to never match; now it is cut at the NUL. Directory entries cannot contain NUL, so that is probably harmless, but I should check the callers. Tests should pin down these cases: names that differ only in ASCII case match; bytes with the high bit set are not folded; a name and its own prefix do not match; and a later archive entry with an equal name still stays unreachable. `FindNoCase` should still choose the entry that sorts first.